The image comparison can only digest a whole collected record's block. It now needs to hash arbitrary spans too, such as a $VER record's signature and digits or a block cut in another format. Those spans should share the same digest allowance and totals, so memory and work stay bounded.

Today BlockDigester::Digest takes a RecordRow and returns nothing unless row.Whole(). It then hashes row.extent.needed bytes from row.record.offset, charging them to m_left and m_hashed, or counting a skip when the allowance runs out. The comparison is moving to its own notion of a record's span. For a $VER record that span is kVersionRecordSize bytes, not the extent, so a digest tied to RecordRow can't serve it.

I'll add an overload taking an offset and a size that does the budget check, the read and the finish. The row version becomes a thin wrapper that keeps its Whole() gate. That way the allowance, Skipped and Hashed stay in one place and aren't duplicated by the caller. The new overload trusts the caller that the bytes lie inside the image, as its header comment says. Callers must check Span::Whole() first. Tests should confirm that both overloads produce the same digest for a whole row, and that the overload still counts a skip once the allowance is spent.